Reading numbers as long double is slower than it needs to be. Every accepted text, however ordinary (a few digits, maybe a decimal point and a short exponent), goes through the C library's general long double conversion, and that cost shows up wherever many numbers are parsed. I want plain, common numbers to parse noticeably faster. The result must still be exactly what the C library gives in the C locale, to the last bit, including the sign of zero, because other code and tests rely on parsing matching the library.

ParseExtended already does the careful work. It checks the text against the separator, allows surrounding spaces, and copies the accepted characters into the C-locale buffer `ascii`. It then hands that buffer to `strtold_l` with the C locale, checks that the whole text was consumed, and rejects non-finite results. The copy is probably already limited to an optional sign, digits, one '.', and an 'e' exponent. The expensive part is the general conversion, which runs even for short, simple numbers.

My fast path rests on one fact about the 64-bit long double significand. Any integer below 10^19 fits in a uint64_t and is exact as a long double. Every power of ten up to 10^27 is also exact, because 5^27 still fits in 64 bits. So for M times or divided by 10^k, one multiply or divide is a single correctly rounded operation, and that is exactly the value strtold must return. I collect the significant digits into a uint64_t, skipping leading zeros so they don't count toward the 19. I track the decimal scale from digits after the point and from the exponent. If the digit count or the scale goes out of range, I return nothing and fall back to `strtold_l`. I prefer this to a parser built on double, which would lose bits, and to a hand-written full algorithm, which is far more work to get exactly right.

There are edge cases. Exponents with more than four digits fall back, so the int cannot overflow. An all-zero mantissa returns a signed zero, matching "-0". Results from the fast path stay far from overflow and underflow, so skipping the `isfinite` and errno handling is harmless. The terminator has to be written before the fast path runs. I still need to confirm that the buffer only ever holds a lowercase 'e', because the digit loop stops only at that character. The fast path also assumes the default round-to-nearest mode, the same one strtold uses.

The test should compare against `strtold_l` in a fresh C locale, byte for byte over the 10 significant bytes of the long double. It should use many random texts: signs, varying numbers of whole digits and decimals (some past 19 digits so the fallback runs), leading-point forms, and exponents on both sides of the 27 limit. That way both paths and the sign of zero are pinned down.